Text parameters do not always reach the database as given. Two cases need pinning down. First, a varchar(n) column counts characters, so a text made of characters outside the Basic Multilingual Plane (for example emoji, each two UTF-16 units) must go in and come back whole, in both a sized column and a long text column. Second, a text parameter that holds a NUL character gets stored cut at the NUL by the ODBC driver, with no error. Such a parameter should be refused with a clear message naming the parameter, whichever way it was supplied, and nothing should be stored.

The statement binds SQL_WCHAR and SQL_WLONGVARCHAR parameters with the null-terminated-string indicator (FSQLNTS). Drivers then read the text only up to its first NUL, and some do so even when given a length, so "ab\0cd" would land as "ab" without a word. The fix is for BindParams to scan each text parameter's buffer for a NUL across its FPrecision units before binding, and to throw "Text parameter %d holds a NUL character, which the ODBC driver would cut the text at." with the parameter number. I prefer this to binding with an explicit byte length, because length handling is exactly what some drivers ignore. Refusing loudly beats storing a silently cut value.

In this test file I want a round-trip test covering both halves. The first half inserts 100 U+1F600 characters into w, and twice that into lw, through CreateParam from a String. It then reads them back and checks that char_length(w) is 100. That shows the driver counts characters, and that 200 units in a varchar(100) neither get refused nor come back cut. The read side of this, values longer than their fixed slot, is handled in the statement code and tested there, but this end-to-end check through params belongs here.

The second half loops over both text types and both ways of creating a parameter: from a String, and from raw memory with a byte size of size*2. Each one has to produce exactly the message for parameter 1. I clear the params after each attempt so none leaks into the next. A final count of rows with i = 2 must be 0, which proves the check runs before anything executes, not after a partial insert. SCOPED_TRACE tells the four cases apart when one fails.